Every new game window decodes and keys all its background and dice pictures again, even within one program run, so each new game is slow to start. The next game of the same run should reuse the pictures the first one already made, and the load benchmark should show how long that takes.

Right now TDesigns::LoadBackgrounds starts an async decode for every candidate file, and AddBackground keys each result through SetPicture. Nothing survives the TDesigns object, so a second window pays the same JPEG decoding and keying as the first. I am adding a process-wide cache of keyed pictures to the designs code. The cache key combines the file path, size, modification time and the background key colour, because the key colour depends on the slot. Decodes start only for candidates the cache does not hold. AddBackground takes the future and reads the file itself if no decode was started. KeyedOut and SetPicture take their image by value so that large opaque images change format without a copy.

In this benchmark program, after the first load and its printout, I build a fresh TDesigns and time LoadBackgrounds from the Backgrounds folder with an empty player list, then LoadDiceImages, using process CPU time. I print the result as "load again". I scope it in a block so the object goes away before the cups and marks setup. The test should show this second figure well under the first. It does not confirm that a cached picture at the wrong slot is never reused; it only prints a CPU time, though the colour is part of the cache key.